The distributions dialog writes its CSV file with its own copy of the RFC 4180 cell-quoting rule. That copy duplicates the one the result tables use, so the two can drift apart. Both outputs should quote cells the same way, from one definition that other code can reach.

Today SeparatedCell sits in the anonymous namespace of this file, next to UpperCaseAscii. It wraps a cell in double quotes when it holds the separator, a double quote, CR or LF, and it doubles any quotes inside. Because nothing outside this file can call it, the distributions dialog carries CsvCell, a copy of the same loop. Its own comment says it works "as in the result tables' CSV form". I want one rule, so I am making SeparatedCell external instead of keeping the copy in step by hand.

I move UpperCaseAscii and the anonymous namespace's closing brace up above SeparatedCell, so that the namespace ends after UpperCaseAscii and SeparatedCell then sits in veltra proper. Its doc comment moves to the declaration in the ResultTable header. The body stays as it is. The dialog then includes tables/ResultTable.h and drops CsvCell; I still need to check that every CsvCell call there is switched over. A test should pin down quoting for each trigger character, the doubling of inner quotes, and an unquoted cell passing through unchanged.